Several drawing routines reset the line pattern to solid by writing the raw " 38 0   0" record to the output stream themselves. Some files do this through their own private helper and others inline the printf. As a result, that pattern state is kept outside the library's usual line-pattern setter. These routines should reset the pattern the same way the rest of the library does, so the output and any state the setter tracks stay consistent.

This file has a static solid() that prints " 38 %d %s %d\n" with 0, " ", 0 directly to OFP. The section-line routine and OliGrenzline call it before drawing the arrow heads, the boundary fill, and the final line. The same helper is copied into several other files, and a few more places inline the identical CFprintf. Writing the code directly bypasses OliSetLinePatternTyp. If that setter records the current pattern, or writes more than the bare record, the library's idea of the active pattern drifts from what is in the stream. That matters after OliPushState/pop or in later calls that skip redundant output.

I plan to delete the local solid() and call OliSetLinePatternTyp(0) everywhere, in this file and in the other helpers and inline sites. Keeping a shared solid() wrapper would still duplicate the setter. I still need to check that OliSetLinePatternTyp(0) emits the same " 38 0   0" record, and whether it suppresses repeats. A test should compare the output of a section line and a boundary line before and after the change and confirm that the pattern record still comes before the filled heads and before the final OliLine.